The entry header currently holds more than the entry. Alongside its own declarations it carries what every unit shares: the program's registry key and its auto-connect suffix, the literal application title, the thread-shared text type, and the AppTitle and CurrentLanguage globals. Any unit that only needs the caption or the registry key has to depend on the program's entry. These shared pieces should be available on their own, at a lower level, so that other units can use them without reaching up to the entry.

Right now this header declares kRegProgramKey, kRegAutoConnectSuffix, kLiteralAppTitle, the SharedText class with its mutex-guarded Get and Set, and the extern AppTitle and CurrentLanguage. The entry's source file defines the two globals, with AppTitle starting as the literal title. That is why units like the message box include the entry header just to read AppTitle or CurrentLanguage, which ties them to the entry's setup. The header's own comment describes the shared pieces as a separate concern from the entry.

I'll move all of these declarations, unchanged, into a core program header. The two definitions go into their own small source file, so a unit that uses the globals no longer needs the entry's translation unit. AppTitle must still start as kLiteralAppTitle, because the single instance is looked up by that name whatever title the language file sets later. The entry header will include the core header instead of declaring the pieces itself. That keeps every current includer compiling, so I don't have to chase each one in this step. I could have copied the declarations into each consumer, but that would split one definition into many. With SharedText gone from here, the mutex and utility includes leave with it. I'll keep string and string_view, since the remaining declarations probably still use them.

Other units should switch to including the core header directly. The message box, for one, should include it, and the entry source should stop defining the globals so they aren't defined twice. A test should check that AppTitle reads as the literal title before any texts are loaded, that SharedText's Set, Get and comparison behave as before, and that a core unit builds and links without the entry.